When an add-on is installed, the record of folders it created is worked out ahead of time by checking which folders are missing, rather than from what was actually put on disk. The record can therefore disagree with reality, for example if placing the files goes differently than predicted. Uninstalling depends on this list to clean up. The record should list exactly the folders that placing the add-on's files created inside the game folder, each once and outermost first, so that removal leaves no folders behind and removes none it shouldn't.

Right now `install` resolves each target and computes its path relative to root. For each file it then calls `missingFolders`, which walks up from the file's folder and stops at the first one that already exists as a directory. It deduplicates through a `madeFolders` set and appends the results to `done.folders`. All of this happens before `commit.commit()` runs. It is a prediction made by probing the filesystem, while the folders themselves are created by `FileCommit`. That gives two separate answers to one question. They can drift apart: the commit might create a folder differently, or fail. The probe also rebuilds paths from `QDir(root).relativeFilePath(target)`, which is a second path computation next to the commit's own clean targets.

The better source is the commit itself, because it knows which folders it made. I'm giving `FileCommit::Result` a `madeFolders` list of the folders made below the roots, outermost first. `commit()` fills it from the folders it recorded, keeping only those where `rootOf` finds a root. `install` then turns each entry into a root-relative path with `rootDir.relativeFilePath`, the same way it handles `created` and `replaced`. That lets me delete `missingFolders` and the local set. I still need to check that the commit records each folder once and in outermost-first order, because `done.folders` used to rely on the set for that. On the error path the function returns before `done.folders` gets anything, whereas before it had already filled `done.folders` ahead of the commit.

Tests should install an archive whose files sit in several new nested folders next to a folder that already exists. They should check that `done.folders` lists only the new folders, each once, parent before child, relative to root. They should check that a pre-existing folder is never listed. They should also check that a failed or cancelled commit leaves no folders in the record.